The account picker and account import classes still name their private members with an "m" prefix (mSource, mAccounts, mChosen, mOverwrite, mUsers, mSettings, mFolder, mPump). Other parts of the code, such as the FTP options model and the domain-users and progress dialogs, are being moved to the trailing-underscore style at the same time. This header should match so that naming is consistent throughout and readers are not switching conventions between files. Behaviour must stay exactly the same. Only the names change.

AccountPicker keeps an AccountSource, the loaded account list, the chosen accounts and an overwrite flag. AccountImport holds references to CFTPUsers and ISettingStore, plus a folder string and a pump callback. All of these use the m-prefix. Nothing is broken. The need is consistency: the dialog code that uses these classes, and FTPOptionsModel, are being converted to the trailing-underscore form in the same pass. If this header were left alone, it would be the one place still using the old style.

The change is purely mechanical. Each member becomes its lower-case name with a trailing underscore: source_, accounts_, chosen_, overwrite_, users_, settings_, folder_ and pump_. Every inline accessor in the header has to follow, including Load, Accounts, Cancel, Chosen, Overwrite and Finish. The out-of-line definitions of Accept, the AccountImport constructor, AddDefault and Run refer to the same members, so they must be renamed together or the build breaks. I am keeping the public method names as they are, because callers such as FDomainUsers use them. The setting written by Finish and its value "False" stay untouched.

One thing to watch is collisions. A member called overwrite_ sits next to a parameter called overwrite in Accept, and the differing spelling avoids shadowing. No test should need to change. The existing behaviour is what pins the result: Accept ignores out-of-range indexes and clears the overwrite flag when nothing is chosen, and Run counts accounts added versus kept. Those tests should pass exactly as before, and a clean compile confirms that no reference to an old member name remains.